The form skin frame mixes two jobs. It is a window frame, and it is also the registry of which controls on the form wear a skin. Every skin-lookup call and every control-skin setup has to go through the frame. For a control skin, the setup also needs the frame and its shared canvas passed separately. The registry of skinned controls should become its own thing that callers reach directly, with one place that owns lookups and the shared drawing state. The tests need to follow that shape.

Today TWinSkinForm exposes FindControlSkin(HWND) and HasControlSkin(TControl*) as its own members. Skin initialisers such as InitWindow, InitControl and InitScrollbar take the frame plus &Frame->SkinCanvas() as separate arguments. Whole-form skinning goes through the free function SkinFormControls(*Frame). So the frame ends up as the catch-all owner of the control list, the canvas and the skinning pass. I'm making the existing ControlSkins member that list's home of its own. It offers Find and Has, and it is what the initialisers receive, in place of the frame-and-canvas pair. The canvas probably comes with it, so a control skin reaches drawing state through one pointer. Skinning the whole form becomes Frame->SkinControls().

In this gallery test file the only impact is renaming the lookups. The status-bar Has check and the SkinButton Find check after the skin is toggled off and on again both change, and so does the premise check in the status-text repaint test. The assertions themselves stay as they are: Worn controls again, state lsReady, a skin found for SkinButton, and the bar skinned. The other suites need the same renames plus the new initialiser signatures, and any remaining callers of the old frame methods still need a look.